When a serial port fails or cannot be opened, or a --tcp reader drops or cannot be reached, the read command gives up on it and never tries that reader again. For unattended operation, users want a `--reconnect` option that keeps retrying lost serial ports and --tcp readers. Once a reader is back, it should be asked to report again.

Today ReadOptions::addTo registers the read table options, then the network link options, then the MQTT options. parse() fills verbose and network but has nothing about retrying. In the read command, a serial set with no open ports ends the session, and so does a TCP client whose readers are all gone. The links themselves do not reconnect. I am adding a boolean option named `--reconnect`. Its help text spells out the backoff: 1 s, doubling each time, capped at 30 s. It also says readers are told to report again once back. I give it its own "unattended operation" group, placed before MQTT. The flag goes into ReadOptions::reconnect through p.isSet.

Parsing only sets the flag. ReadCommand passes it into the LinkRequest for both serial and network links. With the flag set, ReadCommand skips its "no ports open, so end" handling. SerialReadingLinks stops emitting its "nothing will be read" warning and schedules retries instead. A test should check that the flag defaults to false and is true when given. It should also check that an unopenable port with the flag set does not end the session.